The drilling machine's part list is Chinese in every language. Its column titles and context menu are built in and skip the language files, so English and German users see Chinese. These texts should be translatable like the SMT and dispense lists.

The table builder in this file fills default texts for the part list. It covers the SMT columns and the dispense columns ("PartList.c_DisList_NN") from BuiltinTitles, but it has nothing for the drill list. The dialog's drill menu passes hard-coded Chinese strings, and the language test names the drill list's stack page as an exception so it can stay Chinese. I'm adding fourteen "PartList.c_DrillList_NN" keys in the same numbered pattern, filled from BuiltinTitles(RowKind::Drill), so the Chinese defaults stay as they are. The loop assumes that builtin vector holds at least 14 entries, which I should check.

For the menu, the entries shared with the other lists reuse existing keys such as c_SelectAll and c_PartAdd. Only the five drill-specific items get new keys. The dialog must set models_[2]'s titles from these keys and load the drill editor's language. The test exception then goes away. A test should walk the drilling machine type in every language and find no Chinese in its list, menu or editor.